When a furnace file path does not exist, the error message differs by platform: Windows reports its own localized system wording, while other systems say "No such file or directory". The missing-file error should read the same everywhere, so users and tests see consistent output.

Right now ReadFurnaceFile calls std::filesystem::status with an error_code. If the code is set, it throws EFurnaceFile with "cannot open", the quoted path, and code.message(). For a missing file, that message comes from the OS. On POSIX it is "No such file or directory", but Windows supplies its own text, possibly localized. That makes any expected-output check for a missing file depend on the platform. I could remap error codes in general, but the missing-file case is the one users actually hit. status() reports file_type::not_found for it, so I check that type before the generic code branch and throw the fixed POSIX wording. The exception keeps the same offset of 0 and the same flag.

Other failures, such as permission errors, still use code.message() and may still vary by platform. A test should pin the exact message text for a nonexistent path, ideally run on Windows as well. It should also confirm that a directory still gives "not a regular file".